Decoding an HWL stream and quantising in the coder both take more passes over memory than they need to. Quantising first walks every band to clear small coefficients and then walks it again to quantise. The decoder runs the full inverse transform into whole double planes and only then copies those into the result bitmap. On large pictures this costs time and memory traffic. Both should be leaner, and the output must stay exactly the same: the same quantised coefficients and factors, and decoded pixels identical to the coder's own preview for grey and colour pictures of any size, odd sizes included.

Today `TWavelet::Quantise` handles grey pictures by calling `WaveletZeroOutGS` and then `WaveletQuantGS`, so each band is read twice. For colour it zeroes the three planes one by one, passing 0 as the bit count (which the header says is unused), and then calls `WaveletQuantRGB` with separate bits for Y, U and V and separate factor arrays. `TakeDecoded` hands the decoded planes to `KzHWLReconstruct` and then calls `copyBitmap()`. That means every level, the finest one included, is inverted into full double planes, and a second pass converts those planes into pixels.

For the quantiser I'll use a combined threshold-and-quantise routine, declared as doing `WaveletZeroOutGS` then `WaveletQuantGS` in one walk of each band. I'll call it once per plane, giving it `pic_quantbitsy`, `pic_quantbitsu` and `pic_quantbitsv` and the matching factor arrays. Splitting the colour case into three grey calls only holds if `WaveletQuantRGB` really is three independent per-plane quantisations. That needs a look, because any coupling between channels would change the stream. The golden-stream SHA test should catch such a change.

For the decoder, the finest level is the biggest and the one that feeds the copy. So I'll dequantise each plane with `DeWaveletQuantGS` into the existing result vectors (`pic_BMP` for grey, `pic_BMPr`/`pic_BMPg`/`pic_BMPb` for colour), resizing each to `PlaneSize()`. Every entry is written, so no clearing is needed. Then I call `ReLoadHWL()` and run an inverse that does the coarser levels in place and turns the finest level, two rows at a time, straight into opaque pixels in `FKzBitmapHWL->Data()`. It must clamp and round the way `KzHWLClampByte` does and use the same YUV-to-RGB constants as the plane path. The odd cases matter. With an odd width the last column comes out as 0, and with an odd height the last row is built from a zeroed low/high pair. Both have to match what `DeWaveletGS`/`DeWaveletRGB` produce. The result planes end up holding partly inverted data rather than finished pixel values, so I still need to check that nothing reads `pic_BMP*` after decoding expecting the old contents. I also need to check what `ReLoadHWL` relies on. The factor and quantiser copy-back after the inverse stays as it is.

The test should decode a coded stream and compare the decoder's `BitmapHWL()` with the coder's preview byte for byte. It should cover grey and colour, the smallest 2x2 size, odd widths and heights, non-square sizes, and several qualities. Deeper quantisation exercises zeroed bands and the clamping.